The window tests for accessibility, moment gates and held keys each build their own Graphics and Sound in every SetUp, loading the art and the sound files again for each test. That is slow and duplicated. They should use the shared test graphics and sounds that the support helpers offer, and start each test with sound off.

Today MachineAccessibleTest's SetUp makes a fresh Graphics at scale 1.0 and a Sound from the resources/sounds directory, then switches it off with SetSound(1). The fixture owns both through unique_ptr. The support header already has TestGraphics() and TestSound(), which hand out process-wide instances, and its comment should now say that the shared sounds start off, the "Sound" menu's Off. I switch the fixture to hold plain Graphics* and Sound* that point at those instances. I keep the SetSound(1) call, because a shared Sound carries whatever the previous test set, and every test must begin with sound off. The same change goes into MomentGateTest and HeldKeyWindowTest. In that last file I also cast the qWaitFor result to void.

Sharing the Sound brings one hazard. It now outlives each MainWindow, and the window registers a minimized query on it. So ~MainWindow must clear that with SetMinimizedQuery({}), or a later test could call into a dead window. The tests should show that running these suites one after another doesn't crash, and that sound is off at the start of each test.